SpVol::GetUnits and SpFlow::GetUnits each build the host's units conversion inline. They share the same storage scaling and differ only in the unit text. Keeping two copies lets them drift apart. Both channels should get the conversion from one place while reporting the same units as today.

In SpVol::GetUnits, the volume unit is built from the document's flow prefix plus mSettings->mUnitText. The code then makes a DataScaling storage of {1.0 / mStep, -mOffset * mStep}, clears mUnits and calls mCalcData->CreateUnitsConversion with that unit. SpFlow::GetUnits repeats the same three steps with mSettings->mUnitText alone. If either copy ever changes how step and offset map to storage, the flow and volume channels would disagree without anyone noticing.

I'm moving those steps into a protected MakeUnitsConversion(const KVD::String& unit) on the shared base, next to As(). The unit stays a parameter, because the unit is the only thing that differs between the two channels. SpVol still builds its prefixed unit string itself and calls the helper only inside the branch where it does so today. The mUnits.GetOut step stays with the callers. Behaviour should not change. A test should check that both channels return a conversion with the same scale and offset as before, with volume keeping its prefixed unit, including after mStep or mOffset change.